A ciphertext whose level was lowered after its rescale counter was set can carry a counter above its new level. Partial decryption passes such a ciphertext straight through, with no check, into a ciphertext output that should not hold that counter. Encryption does the same with a plaintext whose level was lowered. Both should refuse such input with "Rescale counter should be less than or equal to the level", as plaintext-producing decryption already does, so that bad state cannot spread to outputs.

Right now `checkOperands` checks the rescale counter only when `makesPlaintext` is set. It compares the ciphertext's counter against the level by hand and throws `PlaintextImpl::kRescaleCounterAboveLevel`. For partialDecrypt nothing is checked at all, even though the counter is copied into a ciphertext output. Lowering a ciphertext's level with `setLevel` can leave its counter above the level. My tests will build that state by encrypting at level 2 and lowering to 1. Rather than copy the comparison inline, I'll hand the check to whichever type receives the counter: `PlaintextImpl::checkRescaleCounter` for plaintexts and `CiphertextImpl<ET>::checkRescaleCounter` for ciphertexts. Each output type then states its own rule.

The updated header documentation says the ciphertext rule ignores level 0, while the plaintext rule counts it. That fits the existing "counter above level 0" test, which still expects a throw only when a plaintext is made. I still need to confirm that the ciphertext helper really has that exception. The encryptor's `checkPlaintext` needs the same treatment, using the RLWE ciphertext helper against the plaintext's level. Tests should fix the message text for partialDecrypt on a lowered ciphertext and for encrypt on a lowered plaintext, and confirm the output is left unchanged. The decryptor and encryptor documentation both need updating to describe the new refusal.